Old files padded after their end-of-file mark (Ctrl-Z) are not judged by one rule. The line reader calls DEL and the other control bytes padding, but the first look at a file refuses any NUL wherever a Ctrl-Z stands. Every path should treat padding after the mark the same way, so these files load as if the padding were not there.

The line reader's local holdsText counts everything above a blank, except 0x7F, as text after a Ctrl-Z. So trailing DELs and NULs already count as padding when records are read. looksLikeText in the file check works differently: it refuses a NUL anywhere in the first block. A file of one Ctrl-Z plus the NULs of a last sector is therefore probably called NotText instead of Empty. I cannot simply drop the NUL test after a Ctrl-Z. Bytes that are not text may hold a 0x1A early by chance, so the file check should cut at the mark only when everything after it is padding. A letter among NULs, or a byte above 0x7F, must still count.

I will move holdsText into the lines header as the shared, inverted isPaddingAfterEnd. fill, textAfterCtrlZ and looksLikeText then all use one definition, and the comments in both headers describe that rule. The tests should pin the rule down in every path. The reference load test needs a DEL case under both Fixed and Comma forms. The line reader test needs DELs after the mark, with textAfterCtrlZ false. The import test needs a Ctrl-Z followed by NULs, expecting Empty.